Several screens (Settings, Home, Tips, Map, Update Databases, the Quillary web view) each declare their own overrides for handling link clicks: viewing a listing for a banner, opening a Lumo Pages listing, and revealing the side menu. This copy-paste boilerplate is repeated across controllers, and each copy can drift from the others. Link handling should behave the same on every screen without each controller redeclaring it.

Today SettingsViewController inherits from LinkClickTarget and declares its own overrides of viewListingForBanner, viewLumoPagesListing and revealSideMenu. Home, Tips, Map, UpdateDatabases and QuillaryWebViewController declare the same three overrides. The implementations are probably near-identical forwarding code, though I still need to confirm that before merging them. My plan is to move this into a shared base, LinkForwardingScreen, which provides the forwarding once. Each screen then inherits from it instead of LinkClickTarget and drops its redeclarations. I prefer a shared base over a free helper that each override calls, because the helper would leave the three override declarations in every header, and those declarations are the duplication I want gone.

The base evidently knows the screen's name, since Quillary's screenDisplayName can return sourceScreenName() and its screenDisplayName_ member can be deleted. For Settings I need to check how the screen name reaches the base, presumably kScreenName through its constructor. I also have to delete the matching definitions from the Settings source file. If any screen's revealSideMenu or listing handling differs from the others, such as Settings using menuButton_, that difference has to survive through a hook or stay as an override. A test should open a banner listing and a Lumo Pages link from Settings and check the side menu reveals. It should also confirm the reported source screen name is still "Settings".